The built-in config macros JOINNAME, SITE, DOMAIN and ZONE always expand to empty strings, so configuration that relies on them gets blank values. They should expand to the matching settings, with property overrides honoured, as the loader's own comments already promise.

Today readMacroSetting ignores its argument and returns an empty string, so every built-in macro is blank. I'll have it call getSetting(setting, false), which reads the settings store with the property override enabled. I'll also key the table on the setting-name constants from hlx/setting.h instead of the string literals "host", "site", "domain" and "zonename", so the names cannot drift from the settings code. The tricky part is reentrancy. This read happens while Properties is loading, and that thread already holds its mutex. The override therefore has to come from the store being loaded, not from a fresh instance() call. I still need to check that getSetting's property path really does that and cannot deadlock or trigger a recursive load. The ZONE handling, which takes the first component of the distinguished name, stays as it is.

There is a side effect. Loading Properties now reads settings, which fills the settings cache. PropertyOverridesSettingUnlessIgnored used to let the load happen lazily inside getSetting, after WriteKset. That would now cache "fromfile" and break its claim that the map is still empty. So the test should force instance() before the kset file exists, keeping the map empty and the property-only answer meaningful. New tests should pin each macro expanding to its setting and the property override winning.